The source no longer matches the project's formatter style. Short case labels sit on one line with their return, and some calls are wrapped earlier than needed. The code should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

`rootName` maps the four predefined roots to their names: `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE` and `HKEY_USERS`. Any other handle returns nullptr. Each case and its return share one line, which the formatter style no longer allows. I am moving each return onto its own line under its label. I am not silencing the formatter around this switch, because that would leave one block outside the common style for no real gain. The mapping stays exactly as it is: the same four names, the same nullptr default, and no fall-through between cases.

Other files get the same treatment. Calls such as `read_reg_string`, the `Services` construction and an `EXPECT_EQ` on `openKey` are rejoined or rewrapped to fit the wider line width the style now uses. Nothing here needs a new test. The existing registry and settings tests should compile and pass unchanged, and a formatter check over the tree should then report no differences.